The summary-statistics line tests repeat themselves. One test checks that a population pass lists each sample, which the combined group-and-population test already exercises. Another spells out the lower-triangle pairwise column names and the single-sample case separately from the test that walks incomplete pairwise arrays. This duplication makes the suite slower to read and adds places to update when output formatting changes. I want the redundant cases folded into the tests that already cover them, with no loss of what is actually pinned down.

Right now `PopulationPassListsEachSample` fills `kValues` with three values and checks the `K_1..K_3` header and values. The next test, `GroupAndPopulationPassesShareOneLine`, asks for `POP_LEVEL` and `ALL_K` together with `GROUP_LEVEL MEAN_H`, so the per-sample K columns are probably already checked there. `PairwiseNamesFollowTheLowerTriangle` checks the `FST_i_j` ordering for six values, which is four samples. It then clears the array and checks that one sample gives an empty line. `IncompletePairwiseArraysKeepHeaderAndValuesAligned` already loops over array sizes that, apart from 1, are not a complete triangle.

Rather than keep a separate naming test, I will widen that loop's sizes to include 0, meaning no pair at all as with a single sample, and 6, meaning a full four-sample triangle. Then the empty case and a complete lower triangle both run through the same alignment check. I will move the "names follow the lower triangle" idea into a comment above the test. I should confirm that the loop body really asserts the column names and the empty-line output for size 0, and does not only compare counts. If it does not, the wider loop would silently lose coverage. The loop uses `PAIRWISE_PI` under `GROUP_LEVEL`, not `PAIRWISE_FST` under `MICROSAT`, so I also need to check whether the FST prefix is covered elsewhere.

This matches the cleanup going on in the neighbouring test files, where hand-rolled log and result-file fixtures give way to shared ones. I will drop the two tests, keep `fill` since other tests use it, and rerun the suite to make sure the 0 and 6 cases hold.